The numeric part order is reachable only for whole Versions, not for a SemVer, DotSeparated or Other on its own. Nowhere is it stated exactly how `PartOrder::text` and `PartOrder::numeric` order parts. Every kind should accept either order, with both orders precisely and consistently defined.

Today this header declares `TextList` as `std::vector<ShortText>` and pulls in `<vector>`. The order-key code already takes a `PartOrder`, but only through Version-specific overloads. I am making key building and comparison generic over the four kinds. So the part-order enum belongs beside the part lists it governs, with a `std::uint8_t` underlying type, which needs `<cstdint>`. I am also switching `TextList` to the project's `List<ShortText>`, which drops `<vector>`. Any caller relying on vector-only members probably needs a look.

The comment must pin the semantics down exactly. In the text order, parts compare by unsigned bytes, with a proper prefix first. In the numeric order, a number is a part made only of ASCII digits. Two numbers compare by value at any length, and equal values fall back to text, so "01" stays distinct from "1" and sorts first. A number sorts before every other part, and an empty part is not a number. Everything outside the parts behaves the same in both orders: kind ranks, SemVer's numbers, an absent rc after a present one, and Other's value. Tests should check that numerically "2" < "10" while in text "10" < "2". They should check that "01" < "1", that an empty part is treated as text, and that a very long digit run still compares by value. They should also check that the key from `order_key` agrees with `compare` in both orders, for each kind.